The VST 2 wrapper reports one program named "Default" and ignores program changes, even when the wrapped VST 3 plug-in has a program list. It also answers "bypass" as unsupported, so hosts cannot bypass the plug-in through the VST 2 route. Parameter changes made while no audio blocks arrive reach the processor only when processing resumes, so read-back values and the editor lag behind. Programs and bypass should work, and idle changes should apply at once.

Today the dispatcher hard-codes program support. effGetProgram and effSetProgram return 0, and the name is always "Default". canDo lists "bypass" among the things the wrapper cannot do. Queued parameter changes go to the processor in applyQueuedChanges inside a block, or through flushChanges. So while the host is suspended, or has simply stopped calling processReplacing, a setParameter or performEdit just sits in toProcessor. The controller's program list will come from IUnitInfo and be exposed as VST 2 programs, selected through the parameter flagged kIsProgramChange. I remember that parameter's slot in paramIds. The bypass parameter leaves the VST 2 parameter list entirely, because effSetBypass is its own opcode and hosts restore it themselves. Removing it shifts the indices, so getParameterInfo can no longer take the VST 2 index directly. I keep a paramInfoIndex map and use it in paramText and parameterProperties. Bypass can arrive on the audio thread, so it is an atomic value plus an owed flag. The flag is drained in applyQueuedChanges, and that needs one more slot in inputChanges.

For idle application I cannot just wait for the gate the way flushChanges does, because callers include the audio thread. applyChangesWhileIdle therefore only tries the gate, and it does nothing when blocks are coming. "Coming" means processing is on and the last block started less than 250 ms ago, judged by a timestamp taken at the start of processReplacing. If the try fails, the gate holder applies the changes anyway. The emptiness checks in flushChanges and applyChangesWithoutAudio must also consider the owed bypass. Tests should pin down several things. A parameter set while suspended must read back and reach the processor immediately. Bypass must toggle while processing and also while stopped. Program names and program selection must round-trip. Parameter names must stay correct after the bypass parameter is skipped.